A host application that uses this library cannot see what happens on the serial line, so it cannot tell why a request is slow or fails. Hosts want per-event tracing of the exchanges. They also want an opt-in mode in which read data counts only when two replies agree. Both must be reachable through C exports.

The exports file already has a pattern for handing host callbacks to the heat-meter component. SetProgressHandler keeps a function-local static HostProgressControl, sets the handler on it, and assigns its address to PluginForm().PublicNetKs_6x61.ProgressControl, or null when the handler is null. The component now has an OnTrace delegate, which fires on the main thread only and builds nothing while unassigned, plus a ReadConfirmation flag that defaults to false. Nothing exports either of them yet. I follow the same pattern: a static HostTraceSink holds the C handler and the host's user pointer. OnTrace becomes TraceEvent::Bind to HostTraceSink::Report on that sink, or null when the handler is null, so that clearing the handler also stops events from being built.

The sink needs its own header, which I include here. It probably just forwards the event pointer and the user pointer. SetReadConfirmation takes a uint8_t rather than a bool for a stable C ABI and maps any nonzero value to true. The public header has to declare both exports. Tests should pin down three things. Setting a null handler must leave OnTrace unassigned. The user pointer must reach the handler unchanged. SetReadConfirmation must switch the flag on for nonzero values and off for 0.